The FileRecord tests are harder to read than they should be. The byte-buffer type is spelled out in full wherever it appears. The parse-outcome table declares an anonymous struct with eight named fields just to drive a single loop, and the loop then copies each image into a local before patching it. The streams test builds its base record in one long chained expression, with a comment stuck on the end of a line. The tests should read the way the other test files do, shorter and with nothing redundant, and should check exactly what they check today.

In the FileRecord tests, std::vector<uint8_t> appears again and again: for the hand-made resident $DATA fragments emptyValue and valuePastEnd, for the snapshot taken before parsing, and for the built image in the preferred-name test. A short alias next to the RecordBuilder using-declaration removes that noise. It also matches the Bytes name that the other test files already use for the same thing.

ParseOutcomesOnSoundAndHostileRecords keeps its cases in a const array of an anonymous struct. Each field has a name and the `at` field a trailing comment, yet every use goes through c.what, c.image and so on. The loop also has to copy c.image into a local vector because the element is const and test::Put writes into the image. I want a tuple of the same eight types in the same order: what, image, at, value, width, parsed, name, streams. Then the loop can take each element with a structured binding by value. A by-value binding copies the tuple, which gives me a mutable image for free, so the explicit copy goes away. Another test in this file already loops with a structured binding over its cases. The comment that used to sit on the `at` field moves above the Case alias, covering the order of the values and the rule that width 0 leaves the image as built.

I thought about keeping the struct and only binding its members. A structured binding works on an aggregate too, so that option exists. But the struct would then carry names nothing uses, and a tuple states the shape in one line. Because the initializer lists keep their order, no case row has to change. The risk is in the types. The brace rows must still convert element by element, including string literals to std::u16string and the enum values to Parsed. I also need to confirm that Case, as a tuple of these types, can still be brace-initialized from each row. Binding by value also copies the name string and the other values, which costs nothing that matters in a test.

The semantics need to stay exactly the same. test::Put is still called with at, value and width, and width 0 still means the image is left alone. The snapshot is still taken after that patch, so the "not a FILE record: left untouched" check still compares against the patched image. Damaged() is still compared with parsed == kDamaged, and GetName and StreamCount are still checked. SCOPED_TRACE still receives the case description.

In StreamsAreKeptByNameAndLaterExtentsJoinTheirOwn, the base record is one chained expression across seven lines, and the compressed-flag comment trails after a call. I'll give the builder a name and extend it in steps. The directory and file name go first, then the two non-resident $DATA streams, then the resident Zone.Identifier stream with flag 0x0001, with its own comment line. Build() is called last. The collector tests are changing to the same assign-then-extend style. This only works if RecordBuilder's mutators return a reference to the builder, since the chained calls on the local object then accumulate into it. That is probably true given how the other files chain them, but I'll confirm it.

No new test is needed. The test cases, their expected outcomes and every assertion stay the same. The tests just have to build and pass as they do now. If a row in the tuple table fails to convert or slips out of position, the compiler will report it or the per-case traces will show it.